The report writers and analysis routines take the universe and also a separate sector count. Every caller has to pass a number that is already known from the universe itself: WriteDumpReport, AnalyseBubbles, WritePortPairReport, WriteSpecialPortReport, and the loaders and distance routines. A mismatched count can silently cover the wrong range of sectors, and call sites are noisy. These functions should take their size from the universe, so callers cannot pass a size that disagrees with the universe they hand over. Output must not change.

Right now WriteDumpReport takes the universe, a separate std::uint16_t n, the warp slot count and a file name. The tests call it with n equal to the universe size every time: 12 for SmallGame, 20000 for the large universe, 1 for the single-sector one. The redundant parameter only adds a chance of disagreeing with universe.size(). The same pattern appears in AnalyseBubbles, WritePortPairReport and WriteSpecialPortReport. The fuzz driver also threads n through ReadSectorFile, ReadPortFile, ReadNotesFile and the distance and msl routines.

My fix is to drop n from the signature and compute it inside as const std::uint16_t n = universe.size(). The rest of the body keeps working on a local of the same name and type. I'm not adding an assertion or a check that n matches, because once the parameter is gone it cannot disagree. While I'm in the fuzz driver, ReconcileWarps can return warpSlots instead of filling in an out parameter, and ReadNotesFile can take the specials without a separate count. The literal bubble variant still takes u.size() in its tests, so I'm leaving it alone for now. It probably needs the same treatment later.

The header and the definition must change together, and every caller needs updating. That includes the tests for the dump report, bubbles, port pairs and special ports, plus the fuzz driver. The existing tests should keep their exact expected text: the one-line-per-sector layout, the line count for a 20000-sector universe, and the single-sector header. The fault-injection loops must still show that the old report survives and no .tmp~ file is left behind. If those pass unchanged, the output has not changed.